When an outside program changes an open document's file on disk, every change report from the file watcher queues its own delayed disk check. A program that rewrites the file in several steps can therefore cause several checks instead of one. The test for this waits a fixed time and hopes the watcher has finished. One outside change should lead to exactly one deferred check, and the test should wait on real conditions instead of a guessed delay.

Right now the watcher's fileChanged handler calls QTimer::singleShot(200, …, checkDiskChanges) on every report. Each report starts an independent timer, so one multi-step rewrite produces several checks. Only m_checkingDisk and the reported identity probably keep that from becoming several questions. Nothing can be observed or cancelled either. I want a single owned, single-shot QTimer child, m_diskCheck, with a 200 ms interval wired to checkDiskChanges. The watcher handler only starts it when it is not already active. Restarting it on every report would keep pushing the check back while a writer keeps touching the file, and coalescing is all I need. The header needs the QTimer forward declaration and the member.

The test currently sleeps 400 ms with QTest::qWait. Instead it finds the QFileSystemWatcher and the direct-child QTimer on the controller and spies on fileChanged. For every case except "none" it waits until the watcher has actually reported. It then processes pending events so any report about our own save is delivered. Finally it waits until the deferred check is no longer active. After that, the assertions that there is one question and nothing further are meaningful and not timing luck.